Several files each carry their own copy of the calendar arithmetic: a leap-year test, a month-length table, and the day number of 1 January 1970 (written as 25569 or as a named constant). The copies can drift apart, and a fix made to one of them doesn't reach the others. This date-formatting code should use a single shared definition of those calendar facts, and its results must stay the same.

Right now this file defines `IsLeapYear` with the usual 4/100/400 rule. It defines `DaysInMonth` from a twelve-entry length table with a February-of-leap-year special case. It also keeps a local `kDayOf1970` of 25569, which `FormatPoint` uses to shift a day/second point onto the Unix epoch before converting it to milliseconds for the ICU formatter. Other files have the same logic copied in: a `FieldsAreValid` check, a track-log parser, and two places that pass a literal 25569.0 to `XpDateTime::FromValue`. I want one calendar header under xp/base, so that every caller pulls these values from the same place.

I'll keep `IsLeapYear` and `DaysInMonth` as thin local wrappers instead of rewriting every call site. That keeps the change small, and the day-count code below them stays untouched. `IsLeapYear` takes an `int64_t`, so it has to narrow to int for the shared function. The callers here probably deal only with four-digit years, but I should check that nothing passes a year outside int range. `kDaysBefore` and `kDayOffset` stay local because nothing else shares them. The shared epoch constant has to be an integer, so that `point.day - kXpDayOf1970` remains integer arithmetic before it is multiplied. Tests should pin down leap-year edges (1900, 2000, 2024), February lengths, and a formatted timestamp at and around 1 January 1970, to confirm the output hasn't changed.